The audio code and its tests contain undefined behaviour that sanitizer builds can flag: signed shifts that can overflow or act on negative values, an fwrite from a possibly null buffer, and an unlocked capacity check. I want these constructs gone so sanitizer runs stay clean and results are trustworthy.

In the WAV capture test, the le32 helper reads four bytes and ORs them together after shifting. The bytes are probably promoted to int, so whenever the top byte is 0x80 or higher, `bytes[at + 3] << 24` overflows a signed int, which is undefined behaviour. The header fields this test checks are probably small, so the current values may never hit that case. Still, the helper should be correct for any input and must not trip a sanitizer. I'll cast each byte to uint32_t before shifting, so every shift is unsigned and well defined. Casting only the final result, as the code does now, comes too late. le16 only shifts by 8, which fits in an int, so I'm leaving it alone.

The same cleanup applies elsewhere. In mix_voice, `(a - 128) << 8` left-shifts a negative value, so I'm switching to multiplying by 256. write_file must not pass an empty vector's data pointer to fwrite. In new_buffer, the voices.capacity() check has to move inside mix_mutex. The test should keep asserting the exact RIFF/WAVE header values.